The parameterised test-name helper for the exact convolution tests triggers a false -Wrestrict warning from GCC 12 at -O3. That breaks warning-clean builds, or -Werror builds. The generated test names must build cleanly and stay exactly as they are now.

Today Name builds the test name by chaining string concatenations. It starts with a literal "L" plus std::to_string of the length, then the block size, then a ternary that picks "calls" plus the call count or "random". GCC 12 at -O3 mis-analyses the `"text" + std::string&&` overload once it is inlined, and warns with -Wrestrict even though nothing overlaps. I could suppress the diagnostic with pragmas, but that is compiler-specific and hides real warnings. Reordering the concatenations might still trip the same overload.

I will stream the pieces into a std::ostringstream, which avoids that operator entirely, and add the <sstream> include. A short comment records why. Streaming the integer fields should give the same digits as std::to_string, so names like L…_B…_calls… and L…_B…_random are probably unchanged. The if/else keeps the existing truthiness test on calls. A check should confirm that the generated names still match and that the -O3 build is warning-free.